Font names that list several faces separated by commas, such as "Lucida Grande, Verdana, Arial, _sans", are not handled: the whole string is looked up as one face, so the text falls back to sans-serif. The first listed face the host has should be used.

Right now `SystemFonts::face` tries only two candidates: `hostName(name)` with the whole string as given, then `hostName("_sans")`. For each it tries the styled face when bold or italic is asked, then the plain one. A comma list never matches a real face, so it always ends up on sans-serif and gets reported as missing. The fix is to split `name` on commas, trim spaces around each entry and skip empty entries. Each entry goes through `hostName` and is tried in order, with sans kept as the final candidate. I cap the list at 8 entries so an odd name cannot cause unbounded load attempts. The missing-face report also has to change. It should fire when nothing was found or when the match came only from the appended sans fallback, not when a later listed face matched.

The tests should pin the order of load attempts. For "Lucida Grande, Verdana,Arial,_sans" with Verdana present, the loads stop at Verdana and Arial is never tried. For "Lucida Grande,,Nonesuch" with only Arial present, the empty entry is skipped and sans (Arial here) is reached last.